When a search runs, the cancel window that appears can sit over the search window and the first explorer, so the hit list and folder view cannot be seen while the search is going on. Both windows should move to the top of the screen for the search, so the list stays visible. Afterwards they should go back to where they were.

Right now startSearch opens the cancel window with beginCancelWindow and closes it with endCancelWindow, and nothing moves. Whatever the cancel window covers stays covered for the whole search. My fix is to remember pos() before the search and move the search window to the top of its screen's availableGeometry, keeping x. Then I move it back to the stored point after the search finishes, before endCancelWindow. The search window cannot reach the first explorer directly, so I add a hook to SearchHooks. Explorers will set it up: it stores the explorer's old position and moves it up when called with true, and restores it when called with false. Both calls are guarded in case the hook is not set. If screen() is null, the move is skipped.

The restore goes next to m_start->show(), after both the replacement path and the normal path have finished. Probably worth checking that no early return from startSearch skips the restore. The test should place both windows at known points, click the search button, and check that both end up back at those exact positions.